The home window controller tracks reconnect, re-login and sign-out progress through about seven loose booleans and a process-status integer. Each handler sets and clears them by hand, so the rules are spread across the notification handler, the re-login path, sign-out, the status observer and the disconnect buttons. That makes them hard to follow and easy to break. I want all of it held in one place that tests can inspect and drive on its own. The window's behaviour must stay exactly the same, and the existing test accessors on the controller must keep returning the same answers.

Today the controller decides its reconnect behaviour through loose members. When the access server becomes unavailable (notification 4), `handleNotification` sets `isNeedReconnectedAfterServerInvalid_` and calls `setDisconnected`. An administrator kick (5) sets `isTipsAfterLogout_` and calls `accountLogOut`. A process report (6) writes `vpnProcessStatus_`. `startLoginAgain` raises `isNeedLoginAgain_`. If the view shows Connected or Connecting, it also raises `isNeeedReconnectedAfterConnectionBroken_`, clears `isNeedReconnectedLoginAgain_` and disconnects. `reLoginSuccess` clears the login flag. If a reconnect was pending, it then either connects straight away, when the system reports Disconnected or NoConfiguration, or marks that it is waiting for the tunnel to close. `accountLogOut` clears two flags. If the tunnel is still up it sets `isLogoutBeforeStopVPN_` and stops it; otherwise it clears that flag and logs out. Elsewhere, `clearReconnectFlags`, the guard in `setDisconnected`, `startVPNService` resetting the process status to -1, and `restartAfterCrash_` muting `vpnDidChange` all touch the same state.

No single place states which flags go together. Each caller repeats a partial recipe, and that is the root of the trouble. I will move everything into a `ConnectionState` model. Its transitions are named for events: `accessServerInvalid`, `signedOutByAdministrator`, `controllerConnectionBroken`, `loginAgainSucceeded`, `logoutRequested`, `userDisconnected`, `tunnelFoundDown`, `startRequested`, `processStatusReported` and the earlier-run removal pair. Each transition updates flags and returns an `Effect`. A single `apply` method on the controller then carries out that effect: disconnect, connect, stop the tunnel, or log out.

I could give the model callbacks into the controller and let it act directly. Returning an effect is better: the model stays pure, so it can be tested without a window, a tunnel or an agent, and all side effects stay inside the controller. The callers pass in facts they already know, such as whether the tunnel is down, rather than letting the model query the system. That keeps the model deterministic.

The edge cases need care. The lock around notification 4 has to stay. `reLoginSuccess` now reads `systemStatus` before hiding the overlay instead of after. That should be harmless, but I want to confirm that hiding the overlay does not change the status. In `accountLogOut`, only a StopTunnel result takes the early-return path. Every other result must leave the flag for waiting on the tunnel cleared, exactly as before, because `displayretrievePasswordInfoView` checks that flag to avoid starting a second sign-out. `takeSignedOutAlert` must clear the tip as it reads it, so the alert appears only once. `tunnelFoundDown` must keep the rule that the server-invalid wish is dropped only when the status was not Disconnecting. The log lines in the re-login path should key off the same conditions as before, which means the effect in one place and the flag after the transition in the other.

Several other places need changing too. The header replaces the loose members with `state_`, and the accessors read from its flags. `vpnProcessStatus()` should forward to the model. `viewDidLoad`, `viewWillAppear`, `requestDidFinish`, `setDisconnected`, `startVPNService`, `loadFromPreferencesConfigVPN`, `vpnDidChange` and `disconnectedBranch` all switch to the model. `clearReconnectFlags` goes away. The old member started at 1, and `viewDidLoad` resets it to the named stopped-by-user constant, which is probably 1. I should check that the constant has that value.

Tests should pin down each transition: which flags it leaves set and which effect it returns. That includes connection broken while up versus down, login success with the tunnel down versus still closing, logout with the tunnel up versus down, and the alert being consumed once. The controller-level tests should show that the existing accessors report what they did before for the same sequence of notifications.